Running ombrix-dns on Windows is awkward today. It cannot run as a Windows service, and the system's DNS has to be pointed at it by hand and put back afterwards. Users want the tool to handle both, and the help text should list the new commands and start options. The usage test should check that listing.

The usage test currently checks the start and end of the help text and pins its line count at 47. I am adding two commands, `service` (install with start options, uninstall, start, stop, status) and `dns` (restore the settings saved earlier). I am also adding two start options, `--set-system-dns` and `--dns-adapters`. The adapters help line wraps in the source, but it is one concatenated string with a single newline. So the text grows by four lines, to 51. If I only bumped the count, a line could silently swap places with another and the test would still pass.

So beyond raising the count to 51, I pin two exact lines with surrounding newlines and their leading indentation. One is the `service` command line and the other is the `--set-system-dns` option line. That checks that they appear in the text with their exact wording, including "(run as admin)". The existing ends_with check on Policy Examples stays as it is. It confirms the new option lines come before that section, not after it.